Dropping thousands of files or folders on the upload window freezes it. Every path is added at once, and every progress report from the engine redraws the status line. The window should keep drawing and stay responsive while a large drop is added and while reports stream in.

Today ReportQueue is built from a single Handler, which apply_report runs once for each queued _ProgressItem in drain_slice. Each report also updates the summary and status text, so during a burst the status line is redrawn once per report, although only the last one in a slice counts. I want the queue to take a second callback that runs once at the end of each drain_slice, after the loop stops on time or on an empty queue. That lets UploadWindow record the latest summary through note_summary and draw it in flush_summary. I am adding this to the queue instead of debouncing it with its own timer, because the queue already knows where each slice ends. The constructor stops being explicit with one argument, so every caller has to pass both callbacks.

The other freeze comes from add_tasks, which calls add_one_task for every accepted path in one loop. I plan to queue the paths and add them over idle callbacks, each one bounded by a time slice. The edge cases are logout and re-entry. When logging out, the pending paths and the pending summary have to be dropped. A slice must also stop if _is_login goes false partway through. A flag should prevent a second idle source from starting while one is already running. A test should check that every dropped path is added exactly once and in order, and that a logout partway through leaves nothing waiting.